When the translation model reorders or repeats the numbered segment markers, cutting a translated batch back into segments can produce pieces that still contain marker text such as "{{VQSEG3}}". That text then reaches the final output. Such a reply should be treated like one with lost markers, so that no marker text ever shows up in translated documents.

Right now cut_at_segment_markers finds each marker in turn. It cuts from the end of marker N up to the next occurrence of marker N+1 after the start, or up to the end of the text, strips spaces, newlines, tabs and pipes, and keeps the piece. If the model swaps two markers or repeats one, the searches still succeed, but a piece can run across another marker and carry its literal text. Nothing checks for this. The function only returns nullopt when a marker is missing, so the caller probably accepts the corrupted pieces as good.

I'll keep the marker prefix "{{VQSEG" in one place, shared by segment_marker and the new check. Before stripping each piece, I'll return nullopt if the piece holds the prefix. That sends the reply into the lost-marker path the caller already handles, with no separate recovery branch. Matching on the prefix and not on a full marker also catches markers with numbers outside the expected range. A test should feed swapped markers and a duplicated marker and expect nullopt. Cleanly ordered markers should still split exactly as they do now.